Closing the dialog while the serial line is lost can make the port's worker post under a mutex that has already been destroyed. Teardown should stay orderly even when a port loss is detected mid-close, with the worker always finishing before anything it uses goes away.

Members are destroyed in reverse order of declaration. Today `postLock` and `postTarget` are declared after `serialPort` and `session`, so they are destroyed first. `serialPort` joins its worker only in its own destructor, which runs later. If that worker finds a loss while the window is closing, it locks `postLock` to check `postTarget`, and by then the mutex no longer exists. The destructor comment says `serialPort` goes last because it is declared first, but these two members are declared after it, so that comment does not protect them.

I could add an explicit stop-and-join of `serialPort` in the destructor. That would add a second shutdown path that any new member has to respect. Moving the pair above `serialPort` fixes the order through declaration alone. I also make them private, since only the dialog and its poster should touch them. The comments on the members and in `~CTarnwellDlg` have to state the new order.

One thing still needs a look: `postTarget` must be cleared under the lock when the window goes, so late posts are dropped. A test should destroy the dialog while a simulated line reports a loss, and check that the worker's post neither crashes nor reaches a dead window.